Tripeg's command line answers only --help and -h. Every other argument is ignored and the GUI opens, and the window has no desktop identity to link it to its icon and launcher entry. Tripeg should handle standard options and report unknown ones the same way as the other suite tools, and its window should carry a proper desktop identity.

Today main handles --batch first and hands the rest to tripeg::runBatch. It then checks only for --help or -h, printing tripeg::usage() and returning 0. Anything else falls through to QApplication, where tk::grabArgument picks out a grab path and everything else is silently ignored. Cogalloc, Keybear, Splinex and Mecora are all moving to a shared helper, common::answerStandardOptions. It takes the program name, the help text and the known job, option and flag sets, and returns an optional exit status. I want Tripeg to use the same helper so the suite behaves consistently. A per-tool parser would drift apart again.

I keep the --batch branch ahead of the helper so batch arguments still reach runBatch untouched. I declare --batch as a job and --grab as an option, with no extra flags. This matches Keybear and Splinex. After initApplication I call tk::setDesktopIdentity with org.mechdesignsuite.Tripeg, which needs the appicon header. Tests should pin that --help still prints usage and exits cleanly, that --batch and --grab keep working, and what status and message an unknown option gets. I still need to check that last point in cmdline.